The accessibility test checks that every control in every window has a name. It covers the information, question and error boxes, but not the number and text input dialogs. Unnamed controls in those prompts could go unnoticed by screen-reader users, so the test should also cover them.

The parameterized test Accessibility.EveryControlOfEveryWindowHasAName builds a table of named window walks. Each entry calls unnamedInModal around a boxes call that opens a modal on p.form2(), and gets back a QStringList of controls that lack a name. Only the information, question and error boxes are exercised today. The input prompts, boxes.number and boxes.text, open modals with editable fields. Those are the likeliest places for an unlabeled spin box or line edit, and nothing checks them.

The fix is to add two entries to the same table, using the same unnamedInModal helper, so no new machinery is needed. For the number entry, min, max and initial value just need to be valid: a start of 1 within 1 to 9. For the text entry, an empty default is fine. The call signatures for number and text still need a look. If either dialog has unnamed controls, those dialogs probably need accessible names set as well.